Every time the update check runs, the found-updates window is cleared and filled again, even when it finds exactly the same entries. The check marks the user has set are lost and the list's followers are notified for nothing. The list should be left alone when nothing has changed.

Today `findUpdates` clears the `FoundUpdatesList` up front and then appends each matching update one entry at a time. The list never sees the whole set, so it cannot tell that a refill would produce what it already shows. I want to collect the pairs into a `FoundUpdates` value first. Then I hand the list the whole set and ask it whether it already shows those entries, and it refills only when they differ. An error partway through, such as a bad version integer, should still leave the list holding the entries paired so far, so I show them before rethrowing.

The interface changes from clear/append to shows/show. Every implementation has to follow, including the list box and the test doubles. This one in the test keeps the shown entries and derives its texts from them. Tests should cover equal sets (including two empty ones) that cause no fill and keep the checks. They should also cover changed order, a newer version, an extra entry and every entry gone, each of which refills the list.